The bookmark editor damages bookmarks whose values are not UTF-8. Another program may have saved a password in Latin-1, or a line may stop in the middle of a character. When the editor saves the file, even to change a different bookmark, those bytes are decoded and then written back as replacement characters, so the password no longer works. A value the user has not changed should keep the exact bytes it had in the file. A value the user edits should be written as UTF-8. The menu's reader only displays bookmarks and never writes them back.

Today `BookmarksFile::read` takes the records from the reader's `readRecords` as decoded strings. `write` turns each field back into text with `writeLine`. Invalid UTF-8 turns into replacement characters on the read and stays that way on the write, so any save from the editor rewrites every record holding such bytes lossily. The cause is that the original bytes are dropped as soon as the file is read. To fix it, each record has to carry its seven raw lines alongside the text, and the writer needs to emit those bytes when the text still matches.

I plan to read through `readRecordBytes` and store the raw lines in a new `fileLines` member on `BookmarkRecord`. When writing, I compare `QString::fromUtf8` of the stored bytes with the current value. If they are equal, the bytes go out unchanged with `writeBytes`. Otherwise the value is written as UTF-8. I considered tracking a "dirty" flag per field, but comparing the decoded text is simpler and cannot drift out of sync with the model. Only the editor needs the bytes, so `read` takes a Kept/Dropped choice that defaults to Dropped, and the menu doesn't hold on to the copies. `Event_Open` and `SaveBookmarks` pass Kept. `operator==` must ignore `fileLines`, because `addedSince` compares records from two reads. The editor builds its "Untitled" row with an empty byte list, and a row that the user adds but never touches probably shouldn't be saved.

The test should mix a Latin-1 record with one that has cut bytes and a CRLF line, write it unchanged, and expect identical bytes apart from the removed BOM and the normalised line ends. It should then edit a single field in each record and check that only those fields become UTF-8 while the neighbouring fields keep their raw bytes. It should also check that the default read keeps no bytes.